Two test files each carry their own identical copy of the scripted answerer that plays the user for overwrite and delete questions. When one copy gets fixed or extended, the other silently drifts. There should be a single shared answerer that both test files, and any future ones, can use, so the tests behave the same way.

This test file defines a ScriptedAskers struct in its anonymous namespace. It implements OverwriteAsker and DeleteAsker. Each question records the file name in asked, runs onAsk, and then pops the next Answer from a deque. A newValue of INT_MIN leaves the action or state as it was. If no answers remain, it reports ADD_FAILURE and returns false. The window test has the same struct word for word. I'll move it into a header under tests/support, in the velmora::test namespace, which is where the other test helpers already sit. The header needs its own includes for QFileInfo, QStringList, gtest, climits, deque and functional, plus the asker interfaces.

In this file I include the header and pull the name in with a using-declaration, so the test bodies don't change. Keeping it header-only avoids adding anything to the build. Some of this file's includes, such as deque and functional, may now be unused, but other code here probably still needs them, so I'll check before trimming any. Behaviour stays exactly the same. The existing tests that script answers and check asked are what pin it down.